When a chunked file is written, nothing reserves disk space ahead of time. Today the only way to guarantee the space is to extend the file with zeros, and a writer that dies partway leaves a zero tail behind. Writers need to reserve space for the expected size without making the file longer.

Right now CLxFileMemoWrapper has SetEndOfFile and the chunker has EnsureFileSize. Both change the file's length, so a crash leaves padding on disk. I want a wrapper call that asks the filesystem for blocks while leaving the length alone. fallocate with FALLOC_FL_KEEP_SIZE from offset 0 does exactly that, so I am using it rather than another zero extension. A memory-backed wrapper has no disk, so it returns 0 without doing anything, and a size of 0 also returns 0. A closed or read-only wrapper returns kFail. off_t is signed, so a size above INT64_MAX gets kBadArgument. I retry while errno is EINTR, and any other refusal maps to kFail, which the header describes as -9.

CLxFileChunker also needs a thin ReserveSpace that returns kFail when the chunker is reading, finalized, or has no open file, and otherwise forwards to the wrapper. Both headers need their comments. Tests should check three things. After a reservation, the file's reported size is unchanged. Read-only and memory wrappers give the expected codes. A finalized chunker refuses.